A second start of the composer, given a path spelt longer than a path may be, needs defined behaviour when it hands the file over to the first, already running instance. The wanted outcome has two cases. If the file's own name fits, the second hands that name over, the first opens the file and the second ends with 0 without showing a box. If the name does not fit, nothing is handed over: the first is only raised and opens nothing. The second then shows a box that names the path and says why, and ends with 1.

This file already tests hand-over between a second start and a running first instance. The HandOverWithoutRelatePath case checks that nothing arrives and that the second shows "Can't hand over …" in a box. The composer, voice editor and noise designer tests are gaining cases for command-line paths that are too long when each runs alone. The hand-over path is the remaining gap. There, the second start decides what the first receives, so the length handling must happen in the second and not in the first. If the second passed the long spelling through as it is, the first could fail to open it with nobody left to explain why. The second is the process that can show the box and return a non-zero code.

I want the test to reuse the shared long-argument helpers from long_argument.h rather than building paths by hand. dot_steps(150) gives a spelling that is too long but resolves to a short real path, which is the case that fits. too_deep_file places the demo song bytes at a real location that is itself too deep, which is the case that does not fit. cant_open_too_long gives the expected box text, so this test and the single-instance tests agree on the wording.

For each case, the first is started on its own copy of the demo. The test waits for the log line "LoadProject InitializeTool( ready work ok )" before the second runs with the scripted answer qoID_OK. In both cases the second's hook must not run, and the first must still be running afterwards. When the name fits, the code is 0, no box is shown, and the first eventually logs "LoadProject InitializeTool: " followed by the short asked path.

The case that does not fit is harder to pin down, because I have to show that something did not happen. I rely on the second waiting for the first's reply. Once the second has returned, any opening by the first would already be logged, so checking for the absence of a "hand-over: " entry is meaningful and not a race. The expected code is 1, with exactly one box whose text comes from cant_open_too_long(arg) and whose caption is "error". The real hand-over code in the second start probably still needs to resolve the argument's own name and refuse before sending; I need to check that part separately.